Recording nodes from Python (add_source, add_op, add_reduction) costs more than it should. Each call copies its name, inputs and parameters into an owned node object, and the store then packs that node into a record and scans the record again to find the inputs. Recording is a hot path, and a node should reach the store without those copies and without being scanned twice. Results must stay exactly the same, NaN parameters included.

Today the binding builds an owned SourceNode/OpNode, moves it into a NodeKey and calls store.intern(node). On the store side, intern_record inspects the record, canonicalizes it if needed, and calls record_inputs(record) before taking the lock. I want a store entry point that takes borrowed fields (a NodeFields from record_fields.hpp), sorts the parameters in place, and packs them into a reused buffer, which is the stack for the small nodes recording makes. The packer already knows where the inputs start and how many there are, so I can build RecordInputs directly. I also compute the hash myself and skip both record_inputs and inspect_record. To do that, I split the locked body of intern_record into a private intern_canonical(record, info, inputs), and intern_record calls it too.

The edge case is NaN. The general path's equality check relies on info.has_nan for a canonical comparison, so when the packer reports a NaN I pass the packed record to intern_record instead. The buffer has to stay alive until intern_canonical returns. The store header needs forward declarations. While I am here, ScopedLockWaiter can look up its thread-local slot once and keep a pointer to it. Tests should check that interning through fields gives the same id as interning the equivalent node, that unsorted params still dedupe, and that NaN params still compare the canonical way. They should also cover large records that take the heap path.